The dialog code and the image drawing code each keep their own private copies of the same small helpers. These turn a colour value into a Qt colour and lower-case a string in ASCII. The copies can drift apart and add clutter. One shared version is wanted in the common Qt helper header, so both places use the same code.

Right now the dialog source defines its own QCol and Lower in file scope. The image DC source defines ToQColor and another Lower in an anonymous namespace, along with ToQString, which repeats the body of QStr, and ToQFont, which just forwards to LayerFont. This header already holds QStr and FromQStr, which are the shared cp1252 conversions, so it is the natural home for the colour and lower-case helpers too. I make them inline so that every translation unit can include the header without getting duplicate symbols.

QCol needs ColorRef and the RgbRed/RgbGreen/RgbBlue accessors, so I pull in platform/types.h, probably where they live, along with QColor. Lower needs cctype. I cast each char to unsigned char before calling tolower, keeping the existing behaviour for high cp1252 bytes. Once the header carries these, the local copies and their now-unused includes must go from both callers, or they will clash with the inline versions. A build of both files covers this. A quick check that Lower leaves non-ASCII bytes alone is worthwhile.